The CLI still reports some of its own refusals in English: a missing rule, an init on a database that already has the barcode tables, and bad rule JSON or unreadable rule files. Library refusals already reach stderr in Chinese. The CLI's own messages should be in Chinese too, so users see one language throughout.

The library's refusals already reach stderr in Chinese with exit code one. Messages the CLI produces itself are still English, for example "rule 'NONE' does not exist", "already holds the barcode tables", "not valid JSON", "cannot read rule file", and the per-item and length complaints from rule JSON parsing. So the output mixes languages depending on which layer refused. The fix is to translate those CLI-side strings. I keep the embedded values and field names as they are: the rule id in quotes, 'length', itemType 'ISTNothing'. This keeps the messages useful for finding the offending input.

The length message should also state the real bound, -32768 to 32767, instead of only saying "whole number". The tests need to follow the new wording. In the workflow test, `rule show NONE` should expect "条码规则'NONE'不存在". In the database tests, the init, invalid JSON, item-type, length and missing-file cases need the matching Chinese substrings. The test checking that nothing half-made is stored stays the same. Other English CLI messages probably still exist and need a look.